The split engine mixes too much into one class. Alongside splitting, it tracks which disk is in the drive, syncs a full disk, checks that a replacement disk is the same kind of medium, creates the folder on it, and writes the two checksum files itself. This makes the engine hard to read and hard to test on its own. Its file-system calls also read the error from a shared last-error value after the fact. The split must behave exactly as it does now, including every disk-change rule, while that disk bookkeeping and checksum writing become separate, testable pieces.

Right now `ensureFreeSpace` loops while the free space is below what the piece needs, or is zero, as long as `m_onNeedDisk` is set. Each pass calls `changeDisk`, which does a fixed sequence. It names the pending piece, then runs `syncFullDisk` (a folder sync once per disk, tracked with `m_folderSyncedBelow`). It releases the set's lock and asks for the disk. It checks through `destinationOnSameKindOfMedium` that the folder sits on a medium of `m_destinationKind`, creating the folder there if the parent qualifies. It then relocks, resets `m_firstPieceOnThisDisk`, clears `m_agreed` and `m_stale`, and for the free-space method resizes the split to the new disk. If the new disk is not mounted yet, free space is set to 0 so the loop asks again. `m_createdFolder`, `m_destinationKind` and the two counters are all disk state living among the split's own fields.

I'll move that state and the loop into a disk-span object owned by the engine, `m_disks`, built from the file system. Some steps belong to the split, not the disk: naming finished pieces, releasing and taking the lock, and forgetting the per-disk answers. The object gets those as hooks set in the constructor. `finishPendingPiece` returns true on failure, so its hook must invert it. The lock hook maps a `kSetBusy` failure to Busy and anything else to Failed, as `changeDisk` did.

I won't push the split-size update into the span. It stays in `ensureFreeSpace` through an out value carrying the new disk's room, applied only for `smFreeSpace`, because a fixed size must keep its value. The free-space flag also goes in, since a zero-room disk with nobody to ask must still give None for that method only. A sync failure is probably recorded by the span itself, so on Failed I copy its failure into `recordFailure` when it has one. A lock failure is already recorded by `lockSet`. The room enum moves with the span, so `writePieces` switches on `DiskSpan::Room`. The header's `firstPieceOnThisDisk`, `removeThisRunsPieces` and `removeCreatedFolder` ask the span instead of the old fields.

The span is reset in two places. `startRun` resets it with an unknown kind and no created folder, so a failure before the destination is known cannot remove a folder. `runSplit` starts it again with the real kind and whether the folder was missing. Free space for the plan comes from the span; the old fallback, which treats a failing query as unlimited room, has to be kept there.

Checksum writing moves out too. The writer needs the sync setting and `m_agreed`, because a file the user agreed to replace is committed with Replace and any other with Keep. It returns a failure for me to record. The `companionsAreFiles` check stays in the engine before it.

The file-system calls now return results carrying their error, so `openRead` and `deleteFile` read `error()` from the result instead of `lastError()`. In `removeStaleNames` I split the non-file skip from the delete to keep that readable.

Tests should fix the order: pieces named and the folder synced before the lock is released and the user is asked. A folder should sync only once per disk, and not at all without piece syncing. A declined disk gives `srDiskDeclined`, and a busy lock on the new disk gives `srSetBusy`. An unmounted or wrong-kind disk makes it ask again. The free-space size should follow the new disk while a fixed size stays put. `firstPieceOnThisDisk` should move on each accepted disk, and cleanup should remove only that disk's pieces and the folder made there. The checksum files should still replace only agreed names.